The receiver box's serial line settings (38400 baud 8O1, DTR and RTS off, 500 ms write and 10 ms read bounds) and the frame check XOR are each rewritten by hand in the link, the parser, the tests and the fuzzer. Each copy can drift from the others, so there should be one shared definition of each.

Right now the XOR check byte sits in an anonymous-namespace xorOf in the frame builder. The parser's checkFrame loops over parser.frame itself, the frame test and the fuzzer each carry their own loop, and the serial tests each fill a SerialPortSettings for 38400 8O1. Those test copies never set dtr or rts and depend on the defaults. I'll declare a settings function and a checksum function in the frame header. The header will include the serial-port header, so callers get SerialPortSettings through it. The checksum stays a plain XOR over a std::string. It returns the check byte for a frame's bytes without the check byte, and 0 over a whole frame, so a single function covers both building and checking.

The settings function will set dtr and rts to false explicitly rather than relying on defaults. Callers that need a longer read can override readTimeout, which the serial-port test does by setting 100. Every copy has to be replaced: the parser, the frame test, the fuzzer, the BIU-over-serial test (whose withCheckByte goes through a QByteArray) and the serial-port test. The tests should check that a built frame XORs to 0 and that the identity exchange over a pty still works with the shared settings.